The widget's source file is out of step with the project's formatting style. Several lines run past the column limit: the constructor's initializer list and the frame selection in TegnFeltRamme. Some short member functions are squeezed onto one line, such as Svarer, InitFelt and InitInAktiv, and the click-type switch in BeregnFelter puts whole cases on single lines. This makes the code hard to read and review next to the sibling sources, which are getting the same cleanup. Bring the file in line with the shared style without changing any behaviour.

Today the file mixes two layouts. CelleIR already has its body on its own lines, but Svarer, InitFelt and InitInAktiv pack the signature and body onto one line. Svarer is also long enough to run past the column limit the rest of the code follows. The constructor's member initializer list builds feltRamme_ and skemaRamme_ with std::make_unique on a single overlong line. In TegnFeltRamme, the reference r picks between *skemaRamme_ and *feltRamme_ with a ternary and two static_casts to TXRamme&, all on one line. In BeregnFelter, the switch over sr.KlikType() writes each case label, its assignment to svarer and its break on one line.

None of this is a bug. The cause is only that the code drifted from the style used elsewhere. The sibling TFelter source and the TXRamme source have the same habits: one-line MakeRamme and InitFelt, single-line cases in its TegnFeltRamme switch, and long if statements in SetStartNr. Those are being reformatted alongside, so this file should end up in exactly the same shape rather than being an exception.

I could just break the few lines that are too long and leave the short one-liners alone, since they fit. But the target style clearly does not allow short functions or short case labels on a single line. The sibling files drop them even where they fit, like InitInAktiv. Doing it halfway would leave a diff for the next pass of the formatter, so I'll apply the rule everywhere in the file. For the long lines, I'll break at the most natural point. The initializer list breaks before skemaRamme_, which is indented under TPropVar. In TegnFeltRamme, I'll break after the assignment's equals sign and keep the ternary whole on the continuation line. Splitting the ternary across lines would read worse.

The only place where editing by hand could change meaning is the switch. Each case must keep its own break when split across lines, so that ktLodret, ktVandret, ktBegge, ktIndre, ktAlle and ktIngen still set svarer once and never fall through. The line after the switch, which derives f.NoRespons from svarer and the i == 0 check on sr.NoNulMus(), stays as it is. Everything else is whitespace and line breaks. The bounds checks in Svarer, the std::max(0, feltAntal) clamp in InitFelt, and the OnChange lambdas and their comment in the constructor all keep their exact text. Nothing else in TegnFeltRamme moves either: the early return for the zero skema cell and the SetFarveAktiv and SetFarveOver calls keep their conditions.

Other files need the same treatment and are being handled together: the TFelter source and the TXRamme source. The header and any other sources probably deserve a look with the same rules, so the whole project settles at once. If the style is enforced by a formatter configuration, running it over the tree is the most reliable way to confirm nothing is left over.

For testing, the behaviour must be identical, so the existing tests should pass unchanged. The most useful check pins down BeregnFelter's response logic. For each click type, the right cells should respond, with first column, first row, both, inner cells only, all or none. Cell zero should not respond when NoNulMus is set. A check that the file passes the formatter unchanged would also stop the style from drifting again.